When a player picks a goal and level in the new-puzzle dialog, the puzzle is made only then, so each new puzzle means another wait behind the progress text. Players usually ask for another of the same kind right after finishing one. While a dialog puzzle is being played, the next puzzle of the same goal and level should already be in the making, so that asking for it again answers sooner. Choosing a different goal or level should still get a fresh puzzle. The day's puzzle and puzzles made through the other entry point should not trigger this.

Today `new_puzzle_choose` always builds a fresh order from `chosen_goal(choice)`, the level and `1 + ws_.random_seed() % menu_seeds`, and hands it to `start_making`. Its finished callback closes the dialog, builds a `GivenStage` titled by level or by day, and plays it. Nothing is made until the player asks, so every dialog puzzle costs the whole generation time. The maker interface is gaining a `prepare` call that may start an order early, and a later make of an equal order takes that work over. So the window has to remember which order it prepared and reuse exactly that order, seed included, when the same choice comes back.

I'll keep the prepared order in a member, `next_order_`. In `new_puzzle_choose`, if the goal and level match, I make that stored order; otherwise I make a fresh one. Either way I reset the member, because after one make the maker has moved on from the prepared work anyway. The seed formula moves into a small `fresh_seed` helper, since it is now needed in two places. `start_making` gets an `ahead` flag, false by default, so the daily path and the driver's `make_new_puzzle` path are unchanged and prepare nothing. The finished callback now captures the whole order instead of just the level. Only when `play_given` succeeds and `ahead` is set does it store a new order with a fresh seed and call `maker_->prepare`. If the puzzle was stopped or could not be played, nothing is prepared. That avoids burning a thread on a puzzle no one is playing.

Comparing goal and level needs `operator==` on `PuzzleGoal`. I'm adding that as a default in the order header, along with `PuzzleOrder`'s. Tests should check four things. The first dialog puzzle prepares one order with the same goal and level. Choosing the same again makes exactly that order. A different level makes a fresh order and has not yet prepared one for the new level. The day's puzzle and `make_new_puzzle` add no prepares.